In the Insert Number dialog, picking a conversion method by keyboard alone lands on the wrong one. Tab to the method list, Home, then Down three times should select the fourth method, "Dec to Hex". Today it selects "Dec to Bin", so Enter inserts the wrong result. Keyboard users need Home, End, Page Up and Page Down to behave as in an ordinary list box.

Right now TAutoListBox::keyPressEvent special-cases only Up and Down. With nothing selected, those keys select the current entry and do not move. Home, End, Page Up and Page Down go straight to QListWidget. When the focus is already on the first row, Home moves nowhere, so nothing gets selected. The first Down then takes the "select the current entry" path instead of moving, so every later pick is one row short. The fix is for a jump key to select the entry it leads to even when the focus does not move. The project manager's list needs the same behaviour, so I'm putting the key handling into a shared listBoxKeyPress helper that both lists call, with QListWidget's handler passed in as the fallback. The alternative is copying the arrow special case into each list.

Edge cases to keep: a one-entry list must still be reachable by Down. A Home or End with an existing selection elsewhere must move to the first or last entry. The selection should still change through the selection model, as the old code noted, so the dialogs hear of it as of a click. I'll add this dialog test: type 255, Tab to Cvrts, Home plus three Downs selects "Dec to Hex", and Enter inserts "FF". The list box gets a table of jump-key cases.